The outage history code builds every statement by pasting quoted host names and timestamps into the SQL text. A host name or value that holds a quote, a question mark, a comment marker or a statement fragment then either breaks the query or changes what it means. The same pattern runs through the rest of the store, in the chart loading, pruning, upgrade and settings code. Every value a statement works with should be stored and matched exactly as it is, whatever characters it holds. Passing the wrong number of values should be reported as an error, not run anyway.

Today every query in the outages code is built by concatenation. `Open` and `Close` splice `QuotedStr(host)` and the timestamps into INSERT and UPDATE text. `OfHost` does the same in its SELECT. `LoadStates` builds its Details query with the host quoted inline and the row limit added through `QString::number(qMax(1, latest))`. The "since" lookup quotes the host twice. The local `run` helper only takes finished SQL text and calls `query.exec(sql)`. All of this relies on `QuotedStr` turning any value into a correct literal, and the value and the statement stay mixed together in one string.

What I want is for values to travel separately from the statement text, so that SQLite matches them exactly. I plan to have the rest of the store adopt a bound-execution helper, `ExecBound`, which prepares the statement and binds the values. I also want an `ExecSQL` overload that takes a value list. `run` gains a `QVariantList` parameter that defaults to empty and calls `ExecBound` instead of `exec`. That keeps the call sites short, and the existing forward-only behaviour and the error that throws `EMonitorError` stay as they are. I could have hardened `QuotedStr` instead, but quoting a value still makes it part of the statement. Binding removes that whole concern and also deals with positional markers such as `?` appearing inside the data.

Each statement gets a `?` for every value, with values listed in placeholder order. `Close` binds upAt first and then host. The "since" query needs the host bound twice, once for each subselect. For `LoadStates` I bind the LIMIT as an integer, `qMax(1, latest)`, because SQLite accepts a bound value there. That keeps the floor of one row. Fragments that are not values, such as the computed `datetime(...)` limit and the batch size in the pruning code, can stay as `%1`/`%2` substitutions because they come from numbers and not from user data. Only the host is bound there.

`TOutages::CreateStatement` also moves out of this file into the schema statements as `OutagesCreateStatement`, next to the other CREATE and upgrade statements. The store module then probably no longer needs to include the outages header. Other callers need updating in the same pass: the chart's `loadOutages` and `LoadHostHistory`, the upgrade's per-host `FillHostCountsStatement` call, `DeleteOldPings`, `hostListed`, and the settings `Post`. There, `literalOf` becomes a function that returns a `QVariant`. It still stores a bool as the text "1" or "0" so that column affinity behaves as it did before, and it returns a null `QVariant` for NULL.

There are edge cases to watch. A null `QString` used to become `''` through `QuotedStr`. Bound, it might arrive as SQL NULL. So the binding helper has to store a null string as empty text while a true null `QVariant` stays NULL. Otherwise `UpAt IS NULL` checks and NOT NULL columns like `DownAt` could behave differently. A mismatch between the number of placeholders and the number of values must fail and not silently run with defaults. Non-ASCII text should come through unchanged.

The test should be data-driven over values: a single quote, `? -- ?1 :a`, a value shaped like a statement, non-ASCII text, empty text, a null `QString` and a null `QVariant`. Each one is inserted into Options with placeholders and read back by a bound name. The test checks that the text matches, that IS NULL is true only for the real null, and that Hosts is still empty. It should also check that an `ExecSQL` with a placeholder and no values throws `EMonitorError`.